The scripted walk in the tile-cache test only visits zoom levels 13 and 14. It never reaches a zoom where lower-zoom tiles are shown enlarged, so nothing checks that enlarged squares of zoom 13 and 14 stay correct, or that they pick up a home tile that was replaced partway through. The walk should cover zoom 15, both before and after the replacement.

Today `walk` writes the home tile at zoom 14 and steps through seven zoom/tap tuples, all at zoom 13 or 14, storing each frame's bits in `run.frames`. On step 6 it overwrites the home tile with new contents (99, 2000), so every later frame has to show the new tile. Because zoom 15 is never visited, the path that draws zoom-14 and zoom-13 squares enlarged is never exercised. So a stale cached enlargement of the replaced tile would go unnoticed.

I am adding `{15, 240, 136}` as the second step, before the replacement, and again after the replacement, at the same tap point used for the zoom-14 and zoom-13 views of home. Adding the first one moves the replacement one step later, from step 6 to step 7. That keeps it after the first six tuples and before the second zoom-15 visit, so the frame comparison covers both the old and the new enlarged tile. Anything that depends on the frame count or order, such as expected frame totals or a comparison across cache sizes and thread counts, probably needs a look for the new length of nine.